Running on a SER recording still being written should work. Today a run only reads a finished file. An observer who wants to watch while capturing has no way to follow the file as it grows. Ending such a run with Ctrl-C is reported as a failure with a non-zero exit. A run that finds a flood of events also draws a report image for every one of them, with no way to cap that. I want `--follow` runs that end cleanly on a signal, a `--max-reports` cap on report images, and a notice when events run away.

Today `run_detection` builds its outputs: the flash log, report images, console notices, summary, review pictures and the catalogue. `run_vesk` sizes memory, allocates buffers and runs it. Any signal sets `outcome.stopped`. That prints the "stopped by a signal" line and makes the exit code 1. Read-ahead is used whenever there is more than one scan thread. The recording's id in the run info is whatever was computed when the run began.

Most of the follow mechanics live in the followed reader and in `RunOptions`. In this file I need to do six things. First, `run_vesk` owns a `FollowProgress` and points `options.follow_progress` at it when `options.follow` is set, so the reader can keep the live line's counts somewhere that outlives the reader. Second, read-ahead is pointless on a file that grows as it is written, because the queue would just sit waiting on the writer. So I compute `ahead_frames` once, as zero under follow, and use that one value both in the memory estimate and in `allocate_run_buffers`. Before, the check and the allocation each spelled out `kReadAheadFrames` separately. One variable keeps them from drifting apart, and the memory check no longer counts a queue that will never exist.

Under follow, a signal is how the observer ends the run, so it must not read as a fault. I still want the stopped line printed, because it tells the observer what the files cover. So the message fires when `outcome.stopped` is set, and also when following and `*options.stop` is non-zero, in case the followed source ended on its own after the flag was raised. The exit code keeps its other conditions: it needs `completed` and no lost output. The only difference is that `outcome.stopped` is forgiven under follow. A plain recording or frame folder stopped by a signal still returns 1.

The recording id hashes the file's first bytes. A file that was still being written when the run began may have had its header rewritten at close, so under follow I recompute `recording_id` just before `write_run_info`. If that comes back empty I keep the id from the start instead of writing a blank one. The error text it leaves in `error` is not printed, which is worth a second look.

For the report cap I make one `ReportLimit` with `most = options.max_reports`, where -1 means no limit. I hand the same object to `make_report_images` and to `catalogue_settings.report_limit`. It has to be shared because the catalogue uses `has_pictures` to blank the report column and to skip the review sinks for events past the cap. Both sides need to agree on which frames were drawn. The runaway notice is a new output built from the run folder and the streams. I push it onto `outputs` after the fixed ones and before the moon and catalogue outputs. It probably warns when the event count climbs past what a real sky gives.

Tests should pin down several things. A followed run ended by the stop flag exits 0 and prints the stopped line, while an unfollowed run stopped the same way still exits 1. Under follow, no read-ahead buffer is allocated and the memory need leaves it out. With `--max-reports N`, at most N report images are written, and flashes.csv has an empty report field for later events and no review pictures for them. A followed recording whose leading bytes change before the end records the new id in run.txt.